The plain settings structs nested inside our chart classes (the marks callout, series marks, pie "other" slice, draw line, colour line tool and others) name their fields with the F prefix, as in FLength, FAngle and FDrawEvery. That prefix is our convention for private class members. On a public struct whose fields are read directly through Settings(), it is misleading and reads awkwardly, as in FSettings.FAngle. The fields should carry the same bare names as the accessors that expose them. Defaults, equality and behaviour must stay exactly as they are.

In this file, TMarksCallout::TSettings holds one field, FLength, defaulted to 8. TSeriesMarks::TSettings holds FStyle, FDrawEvery, FAngle, FMultiLine and FClip. Each has a defaulted operator==, and each is exposed read-only through Settings(). The getters and setters simply forward to these fields, in most cases through store(). SetDrawEvery clamps values below 1 to 1 before storing. The F prefix marks the private object FSettings well enough, but repeating it on the fields of a public aggregate doubles it up, and callers reading Settings().FAngle see a member-style name on what is really plain data.

I am renaming each field to match its accessor: Length, Style, DrawEvery, Angle, MultiLine and Clip. I considered dropping the accessors and leaving only the struct. That changes the public API and would lose the clamp in SetDrawEvery and the repaint behaviour in store(), so the accessors stay exactly as they are. A member function and a field of the nested struct can share a name without clashing, because the field is always reached through FSettings or Settings(). The types, default values and defaulted operator== stay untouched, so equality and Assign semantics do not move.

The rename has to be applied everywhere the fields are touched. In the implementation of these classes that means ApplyToPosition, which reads the length; DrawMark and DrawMarkText, which read the angle modulo 360; and MarkAtPoint, which filters positions by DrawEvery. I am applying the same convention to the sibling settings structs in TPieOtherSlice, TDrawLine and TColorLineTool, so the codebase stays consistent. Any other place that uses Settings() with the old names, such as streaming, editors or tests, probably needs the same update, and a project-wide search for the old field names will catch the rest. Since the rename is compile-checked, a missed spot fails to build rather than misbehaving.

Tests should pin down that nothing changes in behaviour. Default-constructed settings should still equal the expected defaults: Length 8, DrawEvery 1, Style smsLabel, Angle 0, MultiLine and Clip false. SetDrawEvery(0) should still yield 1. Assign should produce settings that compare equal to the source's. Existing rendering and hit-test tests covering angle and DrawEvery should pass unchanged.